The archive fuzzer carries its own scratch-directory helper and its own file-writing routine, copies of what the shared test support already provides for the rest of the tests. Two copies of "make a directory in memory if possible, clean it up, write bytes to a file" can drift apart. The fuzzer should use the shared test helpers for its scratch directory and for writing the .hed and .dat files. It should keep splitting the input into the same two files the same way, so existing corpora still mean the same thing.

Today the fuzzer defines a private `Scratch` struct. It picks /dev/shm when that is a directory, otherwise the system temp directory, and creates a folder named after the process id there. It removes that folder when the process exits. A private `writeAll` opens a `kiv::File` in create mode and aborts if the open or the write fails. Both repeat what `kiv::test::ScratchDir` and the file-writing helper in the test support already do. The only thing stopping the fuzzer from using `ScratchDir` directly is that `ScratchDir` offers `path()` but not the `/` operator that `TempDir` has.

So I am reshaping `ScratchDir` as a subclass of `TempDir`. `TempDir` gets a protected constructor that takes a base directory, and `ScratchDir` passes it /dev/shm or the temp directory. That gives `ScratchDir` a single owned path, cleanup through `TempDir`'s destructor, and `dir / "pair.hed"`. It also drops the separate fallback member and its second directory. In the fuzzer, a static `ScratchDir` replaces `Scratch`, and `kiv::test::writeFile` replaces `writeAll`. I still need to check whether `writeFile` fails loudly the way `writeAll` did, because a silently failed write would make fuzz runs meaningless.

The split must not change. The first two bytes, read little-endian, give the .hed length, capped at what remains after them, and the rest goes to .dat. I will take a `string_view` over the bytes after the header and use `std::min` and `substr`, which keep the cap exactly. With fewer than two bytes the fuzzer still returns early. I am dropping the standard headers the fuzzer included directly, except `<cstdlib>`. Whether `support.h` brings in `<algorithm>`, `<string_view>` and `<filesystem>` still needs a look. Replaying the existing corpus should still open pairs and show the same replace-and-add behaviour.